The per-record benchmark never shows the main window, so it measures nothing of the paint. A racer's lag is what the screen shows: the record arrives, the status field changes, and the window repaints. A slow repaint, for example from each status text laying out the whole main window again, never appears in the numbers. I want a benchmark that runs a record through to finished repaints with the main window shown at a fixed size. Next to it, in the same run, I want a Qt-only floor that paints the same status texts. Then the cost that is ours can be told apart from Qt's and from machine load.

The file now times one station record from serial bytes to the day's log line, with the weather panel open and the status bar fed. It reports us_per_record through PerRecord against a median target of 70 microseconds. The window is never shown, so no paint event ever happens. Setting a status text probably triggers a layout of the main window, and the paint that follows is real work on screen, but none of it reaches these numbers. I want a case with the window shown, and the header comment has to say plainly that the existing cases leave out the paint.

For the on-screen case I build frmMain the same way as the other cases: a CirrodynState, a MsgBoxRecorder answering vbOK, and linktest::storeLink(25) to set up the link. Then I load the window and stop tmrSend and tmrMain so their timers add no work during the loop. I resize to 1024x720, show the window, and drain the event loop once so the first layout and paint are out of the way. ResetReceiveState clears anything that start-up left in the receive buffer. Each iteration feeds one record through link().receiveSerial and then runs the event loop until the repaints are done. A single processEvents call is not enough. The paint is posted as an update request, and a layout request can post further paints, so I call it three times. The comment names the offscreen platform. Whether the runner really selects it still needs a look.

The iterations alternate between kRecord and kRecord2. With one record the status text would stay the same every time, and a label that is set to its current text probably does no work, so the loop would time nothing. Because of the alternation I can also check the result. An event filter counts the paint events of lblStatus. The benchmark label reads "status painted" only if there were at least as many paints as iterations and the final text starts with "ABP=29.9". Otherwise it reads "STATUS NOT PAINTED", so a run that silently skipped the paint cannot pass as fast.

The floor is needed because absolute times on a loaded machine spread widely, and a number alone says little about whether we are slow or Qt is. I considered a fixed threshold, but it would break whenever the machine is busy. Instead the floor runs in the same process: a bare QMainWindow of the same size with a QMdiArea as central widget, and a permanent status widget with stretch 1. That widget paints its text with a QPainter and does nothing else. It gets exactly our texts, which I compute by applying each record to a WeatherData with applyStationRecord and formatting it with WeatherStatusLine. That needs the StatusText header. Each iteration sets the text, calls update and drains the loop the same way. The floor checks its paint count too. Both cases run three repetitions in microseconds.

The on-screen target I am setting is under 500 microseconds a record, and the comment states what it leaves out: the serial port's own read and the compositor. The gap between our case and the floor is the figure to watch. It should shrink once the status field has a fixed size and the text is shaped once, instead of each text laying out the main window. The fix itself lives in the main window code. The main-window test that asserts no layout request and paints confined to the field will pin down that behaviour functionally, and the benchmark pins down the cost.

The extra includes are QMainWindow, QMdiArea, QPainter and QStatusBar for the floor. PaintCount and runPosted live in the anonymous namespace next to the existing helpers.